The fuzz harness for the formula sampler only understands functions, parametric curves and polar curves. The plotter now also accepts equations in x and y and systems of inequalities with an optional objective, plus dashed lines and a conic's asymptotes and directrices, so none of that input gets fuzzed. The harness should be able to produce these kinds and options. Its checks should accept drawings that are made only of shaded regions or dots. Shaded corners must stay finite and on the board, and an inequality with an objective must show its extra captions.

Today `inputOf` reads the first character of the first line as the kind. 'p' maps to Parametric, 'r' to Polar, and anything else falls through to Function, so an 'e' or 'i' seed is quietly fuzzed as a plain function. `checkDrawing` then requires at least one polyline, bounds every polyline point by `kFormulaVisibleLimit`, caps the total at `kMaxPoints` and demands exactly one caption. Those rules fit curves. They don't fit an inequality, which can come back as shaded polygons with no polyline, or a drawing that is only dots. They also don't fit an objective, which adds its maximum and minimum under the caption.

I'll extend the kind mapping with 'e' for Equation and 'i' for Inequality, keeping Function as the fallback. The inequality's objective needs a line in the input format. Rather than add a sixth item, I'll let the second formula line carry it for inequalities and move it into `objective` with `std::exchange`, which needs `<utility>`. Moving it leaves `second` empty, so the existing check that only Parametric may name `FormulaBox::Second` still holds. I'll add the matching rule that only Inequality may name `FormulaBox::Objective`. The line style and conic lines come from extra characters on the kind line: a 'd' anywhere there selects `LineStyle::Dashed`, and a 'c' sets `conicLines`. None of the kind letters (f, p, r, e, i) is 'd' or 'c', so the first character never sets an option by accident. An empty kind line simply finds nothing, so it stays Function, solid and without conic lines. The header comment has to describe all of this so seed authors know the format.

For the drawing, "without pieces" now means no polylines, no dots and no shades. Each shade polygon corner gets the same bound as polyline points: its absolute x and y must be at most `kFormulaVisibleLimit`. Written that way, a NaN also fails, because any comparison with NaN is false. The point count still covers polylines only. I'll leave that as it is, since the limit is about sampled curve points.

The caption count becomes 3 when the kind is Inequality and the objective is non-empty, and 1 otherwise. This follows from the objective adding a maximum and a minimum under the caption. I'm not fully sure an objective over an empty feasible region still yields both lines. If the sampler reports that case as an error instead of a drawing, the check is fine. If it draws with fewer captions, this check will catch it, and I'd want to know either way.

For tests, the seed corpus should include an 'e' equation, an 'i' inequality with and without an objective, 'id' and 'ec' variants, and an inequality whose solution set is empty or a single point. Together they should pin down the dots-only and shades-only paths, the one-versus-three caption split, and that errors naming the objective box appear only for inequalities.